When a cashier save loses its commit answer, the system looks up its mark to decide whether the save was recorded. Three kinds of other-income ("OtrosIngresos") saves cannot be checked today. A SEP justification has folio 0, so nothing identifies its row. A campus deposit has no look-up of its own. The cancellation of an other-income receipt also has none. Their doubts cannot be settled, so the cashier cannot tell whether to retry. Each of these saves should get a reliable check that it still stands exactly as it was written.

Today the other-income table module offers an insert that returns a folio through `SentenciaInsertarOtroIngresoConHuella`. It also has a receipt look-up, `VigenteReciboOtroIngreso`. That look-up takes the campus and an optional folio type from the save's data. It takes the folio either from the data or, when absent, from the mark value through `db::markValueSql()`. A non-numeric folio yields nullopt. This covers ordinary receipts. It does not cover rows without a folio of their own, deposits, or cancellations.

The justification is the awkward one. Its row carries folio 0, so a folio-based mark would match every justification of the campus. The only thing that names the row is its key. So I want an insert that reuses `SentenciaInsertarOtroIngreso` and appends `RETURNING id AS huella`. The key then becomes the mark value. The look-up checks the row with that id, the stored campus and credential, and `Estatus = 'JUSTI'`. Checking campus and credential as well guards against the mark landing on some unrelated row. The data for it are plain values built by a small constructor. I read them back with the `cashier::datos` helpers, so missing or mistyped fields give nullopt instead of a wrong query.

Deposits share the receipt's folio logic: the folio comes from the data or from the mark. Rather than copy the parsing, I pull it out of `VigenteReciboOtroIngreso` into a local `folioDeDatos` helper that returns the SQL expression with its parameters, or nullopt. The receipt look-up then reduces to calling it. The deposit look-up checks `Estatus = 'C'` and `TipoMovimiento = 1`. It refuses data carrying a `tipo`, because a studio sale's data would not describe a deposit.

A cancellation changes existing rows rather than writing one. The right question is whether every row it cancelled is still cancelled. Its data hold the campus, the folio and the row keys, written with the `datos` helpers for integers and integer lists. The look-up counts the rows among those keys with status 'CANCEL' under that campus and folio. It succeeds only when the count equals the number of keys, so a single row standing again makes the doubt read as not recorded. The IN list is built with `marcasDeIds`, which probably appends a placeholder per key to the parameters. It still needs a look to confirm it handles the order of parameters as I use it: campus, folio, keys, then the count. Repeated keys would make the count fall short, so the caller should hand over distinct keys.

Elsewhere, the header needs declarations and comments for the new functions. The `cashier/datos_obra.h` include is needed for the helpers. The new insert goes into `SentenciasOtrosIngresosTabla` so whatever validates that list also covers it. The cashier code that saves justifications, deposits and cancellations must switch to these inserts and attach the data to its commits. That code still needs a look. The same pattern is being applied to cobros and product sales.

Tests should pin several behaviours:
- A justification look-up finds its row by the mark's id and misses once the status or credential differs.
- The deposit look-up returns nullopt when `tipo` is present or the folio is not numeric, and works with the folio from the mark and from the data alike.
- The cancellation look-up succeeds with all rows cancelled and fails when one is restored.
- Malformed data yield nullopt for each look-up.
- The receipt look-up behaves exactly as before the refactor.